This test program still calls the flat names `steps::wholePowerBaseline` and `steps::wholePowerFma` for the whole-power routine. The step functions now live in per-variant namespaces, baseline and FMA, so the program must call the new names to keep building and checking both variants against `std::pow`.

Right now the program picks an FMA variant at startup. On x86_64 it calls `__builtin_cpu_init` and checks for fma and avx2 support, and elsewhere it falls back to the baseline variant. For each sampled base and exponent it compares `steps::wholePowerBaseline(b, n)` against `std::pow` with a volatile exponent. It also compares the FMA variant when the CPU supports it. The comment notes that on x86_64 the steps are built twice. The two builds now sit in the namespaces `steps::baseline` and `steps::fma` with one shared function name, `wholePowerOf`, instead of two differently suffixed functions. So the old names probably no longer exist and this file would fail to compile.

The fix is a pure rename at the three call sites: the x86_64 `withFma`, the non-x86 `withFma`, and the baseline compare call. The dispatch, sampling and comparison logic stay the same. I still need to check the header and any other callers for the old names. The checks themselves stay as they are: both variants must still agree with `std::pow` as before, and on non-x86 builds `withFma` must still point at the baseline version.